In the appointments grid, the confirmation status column sits near the far right, after the observation and no-show/lateness columns. Receptionists have to scan across the whole row to see whether a patient confirmed. Show the confirmation status right beside the patient's name.

Today `makeAppointments` builds its field list in display order. The calculated `confirmacao` column (width 12, "Confirmação") and its hidden source `agenda_confirmacao` come after `agenda_observacao` and `agenda_falta_atraso`, near the end with the other hidden ids. The fix is to move those two entries so they follow `paciente_nome` directly. Position in this initializer list is probably what decides column order. I could instead reorder columns in the view, but the list is the single place that defines layout, so it stays the simplest fix. I keep the hidden `agenda_confirmacao` next to its calculated partner so the pair stays together, and add a short comment on why the column sits there.

I still need to check a few things elsewhere. Does any code look up columns by numeric index rather than by name? That could be the calculated-field handler, saved column widths, or export code. If so, those indexes shift and need updating. A test should pin that the visible column order begins with Paciente, then Confirmação, then Id, and that the confirmation value still computes correctly.